The Firebird exchange test fixture and its test cases have drifted out of the project's formatting style. Several statements run past the line length the rest of the code keeps to, so they wrap badly in editors and review tools and leave noisy reformatting for the next person to touch the file. The client-insert helper also converts the same tariff number to text twice in one call, which is harder to read than it needs to be. The tests should read cleanly and fit the usual width, while checking exactly what they check today.

The test file builds fixtures through small helpers on the fixture class and then runs table-driven cases. `insertClient` writes a CLIENTES row whose tariff code and tariff name are both built from the tariff number. It calls `std::to_string(tariff)` twice inside the parameter list, and that puts the whole brace initializer on a single very long line. Three other places also go past the width the surrounding code respects: the FAMILIASARTICULOS row in the generator test's case table, the `tx->query` call that reads back the checked columns in the trigger test, and the `insert` call for LINEASPEDIDOVENTA in the order-line tariff test. Nothing in them is wrong. They are just long.

For `insertClient` I'll convert the tariff once into a local const before calling `execute` and reuse it for the "T" prefix and the "Tarifa " prefix. That is shorter and makes it plain that both columns come from the same number. The id conversion for the client code stays inline because it is used only once. The other three sites only need rewrapping. The FAMILIASARTICULOS entry should break after the `false` flag, the way its neighbouring LINEASALBARANVENTA and LINEASPEDIDOVENTA entries already do, so the table stays uniform. The readback query goes onto its own continuation line after `auto rows =`. In the order-line insert I'll move the break so the column-list expression ends one line and the placeholder string and `params` share the next one. A formatter pass over the whole file would do much the same, but running it by hand on these few spots keeps the change small and avoids touching lines that are already fine.

The main thing to get right is that behaviour does not move. The SQL strings, the placeholder counts and the order of the values in every initializer list must stay exactly as they are. For the tariff columns, "T" plus the number and "Tarifa " plus the number must come out byte for byte the same as before, which they will because the local holds the same `std::to_string` result. Splitting a string literal across lines would change nothing at runtime because adjacent literals concatenate, but I'm not splitting any literals here, only moving whole arguments.

This goes with similar tidying in the neighbouring schema code and tests. There, the repeated column lookup becomes a helper that throws "no exchange column". A boolean `EXPECT_EQ(..., true)` becomes an `EXPECT_NE` against `npos`, so failures print the real value. A long sqlite_master query gets wrapped, and a comment on it explains why only indexes with SQL are counted. The fixture's remaining helpers, such as `insertOrder`, probably already fit, but I'll give the rest of the file a quick look for anything else over the limit.

No new test is needed, because nothing being tested changes. The existing cases are the check: the generator test, the trigger test and the order-line tariff test should all pass unchanged against a Firebird database. Together they exercise the client insert and the rewrapped calls, so any mistake in argument order or string building would show up as a mismatch in the tariff code or name.